When several draws run in one evening on the same program, replaying any draw after the first on its own comes out differently from what was recorded. The reason is that each battle carries over how close the computer is to being handed a sure hit, and the record does not keep that. Every recorded draw should replay alone to the same result, not only the first.

Right now a draw's record keeps the seed, the rule, the list details and the outcome. It does not keep the state the computer's shooting starts from. State.FollowUpCount counts the computer's shots since its last hit, and it survives from one battle to the next on the same program. So the second and later battles of an evening start with a count the replay knows nothing about. The replay starts from zero, the sure hit comes at a different shot, and the sunk order or the winner differs. Reseeding the count at every battle would remove the carry-over, but that changes how the game plays. Recording the carried value changes nothing about play. So DrawStart and DrawEntry each get a followUp field. StartOfDraw copies it from State. Replay passes it through as followUpWhenRecorded, and BeginDraw applies it once, before seeding.

The value is written to JSON only when it is nonzero. Older lines that lack it then read as 0, which is correct for them, and first battles keep the same fields. The record-lines test should gain a line that carries followUp. The simulator test should run four games with one program, check that a followUp was recorded, and replay draws 2 to 4 each on its own, expecting exit code 0.